When the user quits the browser (File > Exit, closing the window, or a quit signal), the program only ends once the GUI thread reaches a checkpoint that looks for the quit. If that thread is stuck in work with no checkpoint, the quit is never answered and the process hangs. A quit the user asks for should end the program within a bounded time, with a log line saying where it was stuck. Once the message loop has returned, the normal teardown must still run to completion. Tests need a way to reproduce the stuck case on purpose.

Today app_main sets the hooks from the environment and runs the message loop. Only long work that passes check_for_quit ever notices a quit. A thread held anywhere else never answers, and nothing ends the process. I want a watchdog, the quit backstop, that the program's own run turns on through enable_quit_backstop. I keep it out of tests that drive CAppView directly. The places where a quit is asked for (the Exit command, the window close, SDL_QUIT) note it, and checkpoints note their step so that the watchdog's line can name it. If no answer comes within the grace period, the process ends with _Exit and skips destructors, because they would race the stuck thread.

The edge case is the teardown. When run_message_loop returns, the quit has been answered, so I call quit_answered before teardown. That way a slow teardown is not cut short. For tests, a hold after a set number of frames also needs polling forced, just as exit_after_frames does, or the loop would wait for input. A test should confirm three things: a held GUI thread ends after a quit and logs a line, a file being written is finished before the end, and a normal quit still runs the full teardown.